Two problems with project files. First, opening a project with many jobs is very slow, and the delay grows much faster than the number of rows, so large projects become close to unusable. Second, when two windows (or another program) work on the same project file, saving in one window silently overwrites what the other saved in the meantime. The save should ask before replacing changes it did not make, with keeping the file as the default. Also, the recent-projects menu should only list projects that actually loaded or were saved, never a default path that never opened.

Today `loadProject` clears the table one row at a time with `removeRow`. It then appends each job with `insertRow`, calls `adjustStateColumnWidth` on every pass, and sets the five cell widgets. It only runs `checkReadiness` after all of that, so every State label changes text after its widget is already shown. The typeChanged connections are made in a separate loop at the end. Each insertion lays out every row already there. Each shown widget that changes posts itself a repaint, and each of those repaints is weighed against the widgets beside it. So the first paint of a big table costs roughly the square of the row count.

To fix the load, I want a single insertion. I clear with `setRowCount(0)`, set the State column width once from the job count through a rule in JobsTableRules, then `setRowCount(m_jobs->size())` and fill each row with a `placeJobInRow` helper. That helper probably also takes over the typeChanged connection and the check-state fix-up the old loop did. `checkReadiness` moves before the widgets are placed, so the labels get their text while still hidden. After placing, I drop the posted `QEvent::UpdateLater` requests and call `update()` on each top-level window instead. That paints everything in sight once. It needs QApplication, hence the new include. Batching the old loop with updates disabled is the obvious alternative, but it does not stop the per-row layouts or the queued repaints.

For the save conflict, `CParameterXML` needs to hand back a digest of what it read or wrote, and I keep it in `m_projectDigest`. `loadProject` sets it after a good read. `writeProject` gains an out parameter and fills it only on success. `saveProjectFile` compares a fresh `fileDigest` of the path against the stored one. It asks "has been changed since it was opened" only when the project is not a new unsaved one and the file still exists. Any answer but Yes, including dismissing the dialog, abandons the save. A removed file is just written. Save As already goes through `mayReplace`, so there I only store the new digest, and only when the write succeeds. A failed write keeps the old name and the old digest. New Project clears the digest.

The empty digest does a second job: it means "this window never read or wrote this file". `updateRecentProjectMenu` uses that to leave a default project that never loaded out of the recent list. In `handleStartup` I also call `notePreferencesRead()` right after `loadPreferences`. Its exact role still needs a look where it is defined, but it belongs with the rest of the startup bookkeeping.

While touching these members I move `m_projectFile`, `m_currentLogFile` and `m_jobs` to `std::unique_ptr`. That removes the manual delete/new pairs in `handleStartup`. Every call that passes them on now uses `.get()`. The header and destructor will need matching edits.

Tests should pin several things down:
- A 60-job project opens with exactly one rowsInserted signal and the expected State column width.
- Each row's cell widget is the job's own label, and every State label reads "Not ready !".
- Updates are left enabled afterwards.
- For saving, a data table covers an unchanged file, a file saved earlier by this window, a removed file, another writer followed by No, the default answer and Yes, and our own save followed by a foreign one.
- The jobs reach the file only in the cases that should replace it.
- The default-project test checks that the recent menu lists only a project that really loaded.